Several start failures give unclear messages or leave the viewer running in a bad state. A dead X display, a display that is not true colour, or no free thread for decoding should each end the start with one plain line saying what to do. An X request of ours that fails outside the expected races should end the program instead of being tolerated.

Today, when SDL_Init fails, SdlSession passes SDL's own error text to Fail, which does not say the named display is dead. Failing to get the window surface gives no hint that the cause is colour depth. decoder.StartHelpers can throw std::system_error when no thread can be had, and that escapes without being a StartError, so main() probably cannot print it as its usual single line. The X error setup only tolerates protocol errors. I widen the StartError comment to list the new causes and include <optional> and <string> in the header, since the new checks return optional values.

For the dead display I save SDL_GetError before probing, because the probe may overwrite it, and I call SDL_Quit before throwing. For the surface I check the depth first and fall back on SDL's text. I add EndOnXFailure so that our own failed X requests end the program while the known races are still ignored. Tests should pin the message text for each cause and check that a true-colour display still starts normally.